If the serial adapter is unplugged while a data download is in progress and then comes back under a different device name, the dialog should still let the user choose the new port from the list and reconnect. Today that recovery is not covered. It matters because users often re-plug adapters mid-transfer.

The neighbouring test covers the case where a download is abandoned and the dialog gives back the port and rate choice. It does not cover a device-removal notification arriving mid-download when the port list has changed. Here the rig reads info, starts a data read, then swaps the available names to a single new path and sends DBT_DEVICEREMOVECOMPLETE. After that the device has to be closed and the port combo cleared to no selection (-1), so a stale name is never left selected. After a tick the dialog should show the closed-after-open look. Picking entry 0 should open "/dev/ttyFAKE1" and settle into the open-no-info look.

I still need to check that the removal handling refreshes the port list from the enumerator and drops any download in progress. If it only closed the device, the combo would either keep the old name or refuse the pick. The test should pin down exactly these points: device closed, selection empty, the closed-after-open look, the new path opened, and the final look.